ReadFile on the variable builder reads any file it is given in full, whatever the number of elements, and it briefly keeps a whole second copy of the tree. A file of many small elements can therefore use far more memory than its size suggests. Callers need a bounded default and a scriptable MaxElements property so they can raise the bound when they must.

Today ReadFile builds a complete file-side CVarObjectArray, then calls CreateVariable to build the live tree from it, then queries for IZelArray. Each element is allocated twice, and the element count is limited by nothing. Checking the file size does not help much, because an element can take as little as twelve bytes. I will put a count on CVrlFile, set through SetElementLimit with TakeElement, so the reader refuses once the count runs out. I will also read straight into a live IZelArray, so only one element's file-side object exists at a time. The builder keeps m_MaxElements, which defaults to kVrlDefaultElementLimit, and it has to include VrlFile.h for that.

Values below 1 go back as ZEL_E_INVALIDARG. The accessors take m_Lock. The interface, the dispatch table (id 21, get and put) and a declaration in the header all need the new property. m_pRoot is set only after a read succeeds, so a refused file leaves nothing behind. The test should pin several things down. The file used has 16 elements counting the root. A limit of 15 must fail with ZEL_E_BADLENGTH and leave the root null. A limit of 16 must succeed, with comments and parents correct. Writing the tree back must give the same bytes.